Several of the tool's helpers take the whole command-line options object when each needs only a few fields. These are the before/after view code, the output and input file checks, and the --header picture drawing. They therefore depend on the CLI header and cannot be called or tested without building a full set of options. They also re-derive meanings such as "wants a view" from raw strings like the compare value. Each helper should take exactly the inputs it uses, described in its own terms. Command-line behaviour must stay the same: the same outputs, checks and messages.

Today RenderFrame calls WantsView(o) to decide whether to capture the source image. It then calls MakeView(o, source, out, error). That function reads o.fringeOnly, o.compare and o.downsample and compares compare against "split" to pick a layout. Preflight and the dry-run path pass the whole Options to OutputFiles and CheckEveryInput. Run passes Options to DrawHeaderPicture, which reads o.header, o.host, the panel width and o.output. So every one of these helpers includes the CLI header and is tied to its field names. The mapping from Host to host::HostApp also happens inside the header drawing.

I will narrow each interface. For the view I add a DisplayMode enum with Render, FringeOnly, Split and SideBySide. ShowDisplayMode takes the mode and the downsample as an int. RenderFrame computes the mode once, and fringeOnly takes precedence as it did before, since MakeView checked it first. "split" maps to Split, "side" to SideBySide, and anything else to Render. One edge case I must watch: WantsView counted any non-empty compare as a view. With the enum, an unrecognised compare string becomes Render. That only matters if the option parser lets other values through, which probably it does not, but I should check. The same mode decides both whether the source is built and whether ShowDisplayMode acts, so the two choices cannot disagree.

For the file checks I add a small RenderFiles struct and a FilesOf(o) helper in this file. RenderFiles holds input, map, output, overlay, saveSettings and skipExisting, plus a bool for whether a sample was given. CheckEveryInput then tests !o.sample instead of o.sample.empty(). Passing a struct keeps the call sites short. I considered passing the fields one by one, but OutputFiles uses several of them and a long list of arguments invites mistakes in the order. For --header I build a HeaderPicture inline from o.header, the converted host (via render::ToHostApp(ToRenderHost(o.host))), o.panelWidth and o.output. The header drawing then uses o.host directly. I need to confirm that this conversion gives AfterEffects and Premiere exactly where the old ternary did.

The other files must drop their include of tools/cli/cli.h, and their declarations and field names change, with header becoming state. Tests should pin down a few things. Each compare value and fringe-only should produce the same pictures as before, and fringe-only must win over compare. A sample run must still skip the input-frame checks. The no-clobber and dry-run checks must list the same paths. --header must draw for both hosts, and the failure message must still name the state.